When the CLI prints a work as JSON or text, it leaves out the engineering checks, and for a plant it also leaves out the real flow and air changes at the supply's actual specific volume. Users have to find these some other way. They should appear in the output. A JSON file that carries them must still load back as a work.

Today lavoroJson writes only the work's own fields, the points and treatments, and the two byte images. Reading JSON back calls nienteAltro with just "Punti", "Trattamenti" and the two byte keys, so any extra key is refused. If I simply emit the checks, the output stops round-tripping through `lavoro --da-json`. My plan is an optional `const LimitiVerifiche* limiti` defaulting to nullptr. Existing callers keep their current output, and only the commands that know the limits ask for the derived results. QvReale and RicambiReali are written only when QvReale > 0, meaning only for a plant.

The header declares ChiaviDerivate ("Verifiche", "QvReale", "RicambiReali", "Suggerimenti") so the reader can skip exactly those keys. The membro lookup also needs a bounded entry for the arrays. lavoroTesto gets the same parameter. A test should cover a coil that ices up: check 501 appears with point 5 and treatment 3, RicambiReali equals QvReale / Volume, and the JSON loads back without error.